GetAD sometimes returns a wrong or missing reading. Its reply can come after other instrument messages, arrive in pieces, or be mixed with stale bytes already waiting on the line. The AD value should be read reliably, and unrelated messages should still reach the receive thread.

Right now GetAD takes the exchange scope and writes the four-byte request. It then drops the lock, sleeps 10 ms, does one _ReadCOMPort of up to 36 bytes and passes whatever came to _TakeADReply. There are two ways this fails. Bytes that were already waiting before the request are read as part of the reply, so a stale fragment can join it. And a single read after a fixed sleep misses a reply that arrives late, in pieces, or behind other messages. Lengthening the sleep or the buffer would only shift the race. So before writing, I hand whatever is waiting back to the receive thread with _HandBackWaitingBytes, since those bytes are its messages.

After the sleep, _ReadADReply keeps reading until it has a 0xAD marker with two bytes after it, or until 100 ms have passed. It then hands the result to _TakeADReply as before. That needs a read with a caller-chosen timeout, so _ReadCOMPortWithin wraps the same ReadWithin body that _ReadCOMPortUnlessWoken uses; a timeout of 0 drains only what is already there. Tests should pin down these cases: a stale prefix before the request is not parsed as the reply, a reply split across reads is assembled, a reply behind another message is found and the message is handed back, and no marker within 100 ms yields 0 as before, assuming _TakeADReply keeps that behaviour.